When a call's media is send-and-receive, our generated SDP carries no direction attribute at all. Only sendonly, recvonly and the other non-default modes get an "a=" line. Some peers want "a=sendrecv" written out, for example after a hold is lifted. We need a way to have the SDP state sendrecv explicitly, at session level or per audio line, depending on where the direction goes today. The current implicit behaviour stays the default.

The helper directionOf maps a tMediaMode to the direction attribute text. Both buildSdp, when sessionMediaMode is set, and audioLine, when it is not, append "a=" plus that text only when it is non-null. The switch has no case for MEDIAMODE_SENDRCVE, so that mode probably yields null, and a sendrecv offer or answer relies on the SDP default. That is valid, but it leaves a peer with nothing to read when a stream moves back from sendonly or inactive to sendrecv. I am not going to make sendrecv always explicit. I will give directionOf a second argument, taken from a new boolean on LocalMedia, and add a MEDIAMODE_SENDRCVE case that returns "sendrecv" only when that flag is true and null otherwise. Existing SDP output stays byte-for-byte the same unless the caller opts in.

Both call sites need the extra argument. The code that fills LocalMedia must set the flag from the relevant setting, and that wiring still needs a look, including which default it gets. A test should pin several cases. In sendrecv mode, with the flag off, the SDP has no direction line. With the flag on, exactly one "a=sendrecv" appears, at session level when sessionMediaMode is set and inside the audio media block otherwise. The other modes still emit their attribute whatever the flag says.